The codebase mixes naming styles: free functions and methods are sometimes written with a leading capital (TraiterEnBlocs, Travailler, RedigerBloc, Parcourir), sometimes in lower camel case. We want every function and method name to start with a lowercase letter, so the project reads consistently and new code has one clear convention to follow. Behaviour must not change.

Across the project, a project-wide rename moves function names to lower camel case. The block-parallel helper Fncts::TraiterEnBlocs becomes traiterEnBlocs, and its callers change with it: redigerLignes in the text-writing header, remplirModele in the event list, and the vCard reading, which probably calls it from parcourirContacts. This test file has to follow. It calls Fncts::TraiterEnBlocs in consommesDansLOrdre, arretParLeConsommateur and exceptionTransmise. It also has a local helper, Travailler, in the anonymous namespace. That helper sleeps an uneven number of microseconds per block so that blocks finish out of order. I rename it to travailler for the same reason, even though nothing outside the file can see it.

I keep this a pure rename. The arguments, lambdas, the sleep formula and the assertions stay exactly as they are. The tests then keep checking the same things: consumption in order, early stop by the consumer for 0, 1 and 3 helpers, and exception propagation. The test slot names are already lower case and stay unchanged. If any call site elsewhere still uses the old spelling, the build will fail, so compiling is the check. Passing tests then confirm that nothing changed in behaviour.